The bridge closes a WebSocket connection that has sent no whole message within an idle limit (30 seconds by default), so a page that connects when it loads but logs in only when the musician is ready loses its connection. Quiet connections should stay open. A crowd of connections opened by local processes must still not be able to keep a new page out, and the page whose login began the session must never be the one closed.

Today, Start reads idleLimit_ from options.idleLimitMs, Service calls CloseIdleConnections on every pass, and the idle_ map records the open time of each connection that has not yet sent a whole message. AddIdle also closes the oldest entry once there are more than kMaxIdleConnections of them. Closing for quietness is the cause of the problem, so I am dropping the timer entirely rather than making it longer. The real limit is the server's table of kMaxConnections sockets, which counts the listening socket. That constant moves into the class, next to a kMaxOpenWebSockets bound that leaves 16 slots for handshakes and HTTP requests.

Every established WebSocket on either protocol is recorded in open_ through AddOpen. When the count goes over the bound, the oldest connection is killed, but never sessionOwner_ and never the one just added. StopOnServiceThread clears open_ in place of idle_, and the idleLimitMs option is removed. Tests should check that a quiet page still logs in after a wait, and that a new page gets in when many connections are already open, without the owner being closed.